When a top-level window over the blank screen is hidden, moved or destroyed, the area it leaves has no window behind it to repaint. Today nothing checks what the composed frame shows there afterwards, so stale window pixels could linger. The wanted behaviour is that the vacated area shows the blank white screen again in the very next frame, and that each such frame is still the whole composition and changes only where it should. This needs a test covering hiding, showing again, moving and destroying a plain window.

The composition tests currently run one scripted scenario through a helper that takes a list of named actions and calls `Check` after each one. `Check` records a scoped trace, increments `checked_` and keeps the frame's pixels in `previous_`, so that the next call can compare against them. The helper then expects `checked_` to equal the number of actions. `Check` sits under `private`, so a new test body cannot call it directly. Every existing case drives the device through soft keys. None of them creates a bare top-level window and takes it away again over nothing.

The case I care about is the blank screen with nothing underneath. When a window leaves, no other window gets a paint message for the exposed area, so the compositor has to show white there by itself. To exercise that, I need a window whose content is easy to tell apart from the background. I'll add a small window procedure that fills its paint rectangle red through `gdi::FillSolid`, and a `MakeRedWindow` helper. The helper registers the class once, using a static initialised by a lambda, expects the registration to have worked, and creates a visible window from a `RECT`.

I'll call `Check` directly instead of going through the action-list helper. The test first needs the window handle, and it needs one check right after creation, before any change. That check would probably upset the helper's count expectation. So I'll move the `private:` label down: `Check` becomes reachable from test bodies, while `previous_` and `checked_` stay private.

The test should make the red window at 20,100 to 120,160 and check once. It then walks through four changes, checking after each. It hides the window, where the area must go back to white. It shows it again, where red must return, which tests the window's own repaint path. It moves it to 60,180 with size 100 by 60 and repaint on, so the old spot must go white and the new spot red. Finally it destroys the window, and the remaining area must go white too. `Check`'s own comparison of whole composition and changed region should pin down the rest.